The UTF-16 SQLite transfer test has a stray trailing `pragma encoding;` query at the end of its setup SQL. The query only reads back the encoding and returns a row the test never uses. It should be dropped so the setup just creates and fills the table. The long expected-log comparison should also be formatted consistently.

The setup script in AUtf16SqliteDatabaseKeepsTextDatesAndNumbers sets `pragma encoding = 'UTF-16le'`, creates table u and inserts two rows. It then ends with a bare `pragma encoding;`. That statement just queries the current encoding and produces a result row. Nothing in the test checks it. Depending on how the helper that runs the script handles a statement that returns rows, it may also affect the exit code the test asserts is 0, though I'd need to look at that helper to be sure. The encoding is already set by the first pragma and is not checked by `hex(s)`: D096007A is the UTF-8 byte sequence, not UTF-16le, so the trailing query adds nothing. I'll remove it and keep the script ending at the insert.

The expectations stay as they are. There are still two logged errors, for 'abc' in column n of row 1 and 'not a date' in column d of row 2, and the same row dump with the embedded NUL preserved. I'm only rewrapping the `EXPECT_EQ(log(), ...)` call so its arguments follow the project's line-breaking style. No assertion changes meaning.